The command-line calculator (volmira-calc) can list branch values at one frequency, list components, sweep one branch over the file's range, or write a SPICE netlist. It cannot give what the graphical program shows as characteristic values: maximum, minimum, -3 dB frequencies, bandwidth, centre frequency, Q and phase passings. It also cannot give poles and zeros. Without these, scripts and tests cannot check a filter's corner or resonance from the command line. The program should report these values for the branch holding a named component, as readable text and as CSV, with the help text describing the new output.

Today parseArguments knows --components, --spice, --sweep NAME, --at, --volt, --lin and --csv. At the end it picks one CalcMode: Spice, Components, Sweep, or the default Branches. The --sweep name goes into options.sweepComponent and sets options.sweep. The calculate function then uses sweep to look up the component and walk the file's range. There is no way to ask for a summary of one quantity over that range, and no way to ask for poles and zeros.

I add two listings. The first is --characteristics NAME, which reuses the sweep machinery. It still needs the file's range and, with --lin, linear points. So it sets options.sweep and the new mode CalcMode::Characteristics. The last mode selection then has to skip Sweep when characteristics is set. The second is --poles NAME, which needs no frequency points at all. It sets CalcMode::Poles and returns early, before the --lin and sweep checks. I could add separate component fields for each flag, but the component name means the same thing in all three listings. So I share sweepComponent and say so in its comment. Both new flags fail with "<flag> needs a component name" when the value is missing.

A new --quantity K picks the quantity for --characteristics. It defaults to U through quantityKey, and the help lists the accepted keys. I check it only in parsing, and only for being paired with --characteristics. Turning the key into an ElectricalQuantity happens in calculate, through quantityForKey. An unknown key exits with the usage status, and the test expects exit code 2 for "W".

Conflicts need care. Characteristics and poles should go with no other listing. I count characteristics, poles, options.sweep, spice and components, and fail if more than one is set while either new flag is present. This check has to run before characteristics sets options.sweep itself, or it would always trip. --poles refuses --lin and --at, because a frequency means nothing there. --volt is left alone for --poles, probably harmlessly, since the poles do not depend on the source voltage. For --characteristics the existing "--lin needs --sweep" rule keeps working, because sweep is set by then. --at with --characteristics then falls through to whatever the old checks do with a frequency plus sweep, and I should look at that.

Outside the parser, calculate has to look up the component for Poles as well as for sweep. Poles branches off before acceptInputs, to a poles-and-zeros writer. Characteristics goes to a characteristics writer with the sweep points. CalcMode gains the two enumerators. The help text documents both listings, the --quantity option, the widened --lin, and the two CSV layouts. Characteristics uses name,value,f_Hz, with empty fields where the range has none. Poles uses kind, transfer, re/im per second, f_Hz, damping, Q and a cancelled flag.

Tests should pin down a few things. On the 1 kHz low-pass example, the CSV header is "name,value,f_Hz". The lower -3 dB row is empty, and the upper cutoff matches the closed form relative to the 100 Hz range start. The text output shows "Bandbreite: —", and a bad quantity exits with 2. On the Sallen-Key example, --poles R3 gives exactly the header plus two pole pairs and no zeros. The pole frequency is 1/(2π·10k·√(22n·10n)) and Q is √(22·10)/20. A guard test should also keep the shipped SallenKey.nwb identical to its drawing.